Our replacement global allocator covers only the ordinary forms of new and delete. The nothrow forms, which the standard library's temporary buffers use, can still take memory from a different allocator that our delete then frees. Every allocation should pair correctly with its release.

Right now this file routes plain and array operator new through allocate() and sends every ordinary delete form to std::free. The nothrow overloads of new are left to the implementation. Whether those end up in our allocate() depends on the toolchain, so a block from the library's nothrow new can land in our std::free-based delete. That mismatch is hard to spot and can break in odd places. Library code such as stable sorting probably asks for temporary buffers this way. The fix is to replace the nothrow new and new[] myself so they go through allocate() too. I am not counting on the default forwarding behaviour.

allocate() can apparently throw, so each nothrow form has to be noexcept, catch everything and return nullptr. I also want the matching nothrow deletes. A nothrow new-expression whose constructor throws calls them, so they must free with std::free as well. A test should run a nothrow-allocating library path under this allocator and check that it completes cleanly.